The grammar table row is defined twice: once for the runtime grammar and once, with the same name, for the database builder. The two copies already differ: the runtime row key is 16 bits and the builder's is 64 bits. Every column added to one copy has to be added again by hand to the other. There should be a single definition of a table row. The builder's row should carry only its extra bookkeeping on top of it, so the builder and the runtime read the same columns. The command listings the builder produces must come out unchanged.

The builder's row type in trallis::mkdb repeats every column of the runtime row: index, ref, command, command_desc, the flags, routvar and commandmode, along with is_placeholder and is_end_marker. It then adds level, mode, kind, file and line. Code in this file, such as command_lines and description_of, walks those rows by parent and prints each chain. Because mkdb sits inside trallis, the inner name hides the outer one. Nothing keeps the two definitions in step.

My plan is to move the runtime row into its own header and have the builder's row derive from it, keeping only the source bookkeeping of level, mode, kind, file and line. Deriving is better than holding the row as a member, because code like this file reads r.command, r->index and is_placeholder() directly and can keep doing so. The derived type needs a different name, or it would still hide the base inside mkdb. That means every mention in the builder, the listing code, variable_path, joined_commands and insert_grammar_rows moves to the new name.

The one change in meaning is that index becomes std::int16_t. The children map in command_lines is still keyed on a pair of int and std::int64_t, and row->index widens into it without harm. take_index has to return int16 and narrow its wanted value. It reports an error for a key that is already used. Whether a key beyond 16 bits is refused before that cast still needs checking, rather than assuming that a later error stops the build. The database insert should widen index to int64 explicitly for DbValue. A test should check that the command lines, with the "set " prefix in cm mode and descriptions taken from the deepest keyword, are identical before and after, and should cover an out-of-range index.